The adaptive spin before a blocking wait is slow to stand down. After a long wait such as an idle spell or a slow server, a thread keeps burning CPU spinning on its next wait as well. One long wait should switch spinning off, and a few short waits should turn it back on.

AdaptiveSpin keeps a moving average of recent waits. Each wait is clamped to between zero and 8 * limit_ and folded in with a weight of a quarter. kShortWaits, currently 3, is probably the multiple of limit_ below which budget() still grants a spin. Starting from a short average, one maximal wait only lifts it to about two limits. That is still under three, so it takes a second long wait to stop spinning, which is what the current comment says. With the threshold at 2, one clamped long wait reaches the cutoff by itself. Whether that switches spinning off depends on budget() comparing strictly, so I need to check that.

Lowering the count is better than reweighting the average. It keeps the clamp, keeps the gradual recovery and keeps the arithmetic simple. The catch is that recovery from a long idle already takes a few short waits rather than one, so the class comment and the comment in record() need updating to match. The spin limits elsewhere are being doubled, and since everything scales with limit_ the proportions hold. A test should pin down that one long wait after short ones gives a zero budget, and that a few short waits afterwards restore it.